Today the game only stops when the window asks it to: Escape, the close button or the window being destroyed. A SIGTERM, SIGHUP or Ctrl+C, or a console close on Windows, kills the process on the spot, so the teardown never runs: the screensaver stays inhibited, the window is not closed and the music stream is not stopped. A broken connection to the display also ends the run without releasing the sound. Such a request should end the run exactly like pressing the close button, including the last frame and the usual teardown. A lost display should at least stop the sound. The shell tests should pin all of this down.

The shell test drives shell_run against a fake platform, renderer and game that write every call to one log. In the loop-order test, platform_pump_events reports a quit on its third call. The test expects this sequence: the window opens, intro_init, audio_start, the screensaver is inhibited, three full iterations of pump, frame, swap and sleep 1, then the screensaver is released, the window closes and audio_end runs last. The only way out of that loop today is the pump's return value, so an end request from outside the window has no path through the shell at all.

The shell will poll a flag next to the pump: the loop's quit check becomes "the pump says quit, or platform_end_requested". That choice keeps the existing contract that the iteration which sees the request still draws and presents, and it leaves the teardown order alone. Acting inside the signal handler instead would skip the teardown, or try to run it from a context where almost nothing is allowed. That is the same problem we have now. So the handler only sets a flag, and the fake can model that flag simply as a pump count.

The flag has to be armed before anything slow happens, because a signal during start-up should still end the run cleanly after one frame. The fake therefore records whether platform_catch_end_requests was called while the log was still empty, which means before the window opened. A lost display cannot be torn down through the window calls, but the sound stream can still be stopped. The shell registers audio_abandon through platform_on_display_lost, and the fake just stores the pointer so the test can compare it with audio_abandon.

For the test I make the loop-order case table-driven, with two sources. The "window" case quits at pump 3 with no signal. The "signal" case sets quit_at_pump to 1000, so the window never asks, and sets end_at_pump to 3. The fake's platform_end_requested returns true once pumps is at least end_at_pump, and only when end_at_pump is positive, so 0 means no signal. Because it is read right after the third pump, both cases have to produce the same log: three whole iterations, then inhibit off, close and audio_end. Each case also checks that signals were caught first and that the display-lost cleanup is audio_abandon. Every expectation is tagged with the case name so a failure says which source broke.

The shell now also calls platform_window_set_fullscreen and render_set_scene_scale, so the fakes need both, and so does the abandon function. I keep them quiet in the default path so the expected log does not grow. The scale fake logs only when the scale differs from 1.0, and the fullscreen fake logs "fullscreen on" or "fullscreen off" only when it is actually called. audio_abandon logs too, so any stray call in a normal run would show up as a mismatch. I also moved the new fields in the fake's struct into a neatly aligned comment block.

shell_run now takes options, yet the test still calls it with no arguments. I still need to check that the header gives it a default, and that the demo-session calls the loop now makes resolve in the test build and let every frame run with neither recording nor replay requested. Otherwise the "frame" entries would vanish from both cases.